When the settings file holds an absurd window geometry, the window opens far off any screen or at an enormous size and crashes while painting offscreen. For example, FormWidth = 100000 with FormLeft = 90000 does this. A stored size and position should instead be brought onto a present screen before the window is shown. The window should then open normally, whatever a hand-edited or damaged file says.

Today TProgram::Start loads the settings and passes FormLeft, FormTop, FormWidth and FormHeight straight to setGeometry unless FormMax is set. Nothing limits these values, so a file can ask for a 100000×100000 window whose corner lies nowhere near a screen, and painting that crashes. I want the correction as a free function, FitGeometry, next to the settings code. It takes the available geometries of the screens rather than asking QGuiApplication itself, which keeps it testable without real screens. It clamps the size to at least 200×150 and at most 16384. It then makes the window whole on the screen that holds its top-left part, falling back to the first screen. With no screens known, only the sane limits apply. Start collects each QScreen's availableGeometry and calls it before setGeometry.

The window test writes a settings file with FormWidth and FormHeight of 100000, FormTop -7000 and FormLeft 90000. It opens the window and waits until it is exposed. It then checks that the width and height are at most the screen's available size, or the window's minimumSizeHint if that is larger, since a layout minimum may legitimately exceed a tiny test screen. It also checks that the top-left corner lies inside the available geometry. On failure it prints the actual geometry.